File access in the host layer is scattered and reports failures unevenly. Reading a drawing, the layer configuration or a slide library each does its own thing. A file that exists but cannot be read, such as a folder sitting where a library should be, either fails silently or is treated as missing. Atomic saving lives inside the DXF writer, even though other code needs it too. I want one shared way to read and atomically write files. Each failure should say why it happened and should be told apart from a plain missing file, so users learn what went wrong. Saving must stay as crash-safe as it is today.

Right now the DXF writer file holds a private AtomicFile class in its anonymous namespace. It creates a temporary file next to the target with mkstemp, using the target path plus ".tmpXXXXXX". Each write loops over ::write and retries on EINTR, then starts writeback of that chunk with sync_file_range. commit does fsync and close, chmods the temp to 0644 and renames it over the target. The destructor unlinks the temp file unless it was committed. saveDatabase streams TagWriter chunks into it. The same file also defines the global hostWriteFileAtomically, which reaches into dxf::AtomicFile. So a general host facility is implemented inside the DXF module, and that layering is backwards.

The need comes from the readers more than the writer. readDwgFile opens, fstats and mmaps the file itself and builds its own messages. The layer configuration reads through std::ifstream and treats any failure as "no file", falling back to the built-in config with no word. The slide library drops the reason entirely. I want a single host file module that owns both reading, which separates "missing" from "present but unreadable" and carries a message, and atomic writing. The DXF code should then just use it. Here that means saveDatabase uses the host's atomic file type in place of its own. The private class goes away, and so does the hostWriteFileAtomically definition in this file, which probably now lives beside the shared type.

I could keep AtomicFile here and only expose it through a header. But then the host layer would depend on the DXF module for a basic primitive, and readers would still need a home. Moving the whole thing into the host file module keeps one implementation of the temp-file, fsync and rename sequence. The shared type must keep the same interface that saveDatabase relies on: ok, error, write taking chunks, and commit. With that, the TagWriter callback only changes the cast. The incremental sync_file_range behaviour and the 0644 permission should carry over, or large saves get slower and files come out 0600. This file probably needs the host file header included, and its now-unused POSIX includes can go.

Edge cases to keep: if temp creation fails, ok is false before any write and saveDatabase returns that error. If a write fails, later writes are skipped and commit refuses. If fsync or close fails, the temp file is still unlinked on destruction. If the rename fails, the old target is left untouched. writeFileAtomically in the dxf namespace still has to work with whatever it calls.

Tests should pin down a few things. saveDatabase replaces an existing file and leaves no ".tmp" sibling either on success or when the target directory is unwritable. The error text names the path. For the readers, a folder in place of a slide library should give "path: a folder, not a file", while a missing file gives no message. A child-process test could interrupt a save and check that the old target survives intact.